Platform services such as the menu bar, login item, updater and dialogs currently live in the app's generic per-type state, so feature code has to probe for each one and abort or fail when it is absent. These services should be fixed and checked once, before setup runs. Callers should then use them directly, without defensive lookups.

Right now build_app_menu fetches the menu bar through app.try_state<shell::MenuBar>() and returns "no menu bar" when it is missing. switch_login_item calls app.login_item() and calls std::abort on null. The start-up check already refuses to begin without a menu bar, so the first guard is dead weight. The login item gets no such check, so it needs an abort instead. The cause is that platform services share a registry with the program's own state. Nothing records which of them are guaranteed. I'm moving them into a dedicated services struct that App exposes through services(). It is filled before setup and fixed after. check_services now checks the login item and updater too, for every flavour.

With that guarantee, this file can dereference app.services().menu_bar and login_item directly. It also needs the shell/services.h include. setup, the GTK installer and the tests switch over in the same way, the tests by assigning to fake_services(). A test should pin down that check_services names exactly the missing services for each flavour. It should also cover that setup still runs with fakes supplied this way.